The self-extractor's run reports mislead users in several ways. A wrong password ends with "Some files are corrupt… get a fresh copy", and a cancel is reported as an error. Before Install, users cannot see what the archive's script will run, delete or create. The closing summary counts failed entries and ignores skipped entries and symbolic links. The progress bar counts the module in front of the archive and may not end full. Without a UI, standard error gets every "Extracting" line, repeats, and raw archive text. The run should report what actually happened, in plain visible text.

Today `RunUi::OutcomeText` has only three outcomes. `kExitCreate` gives "some not created", `kExitCrc` gives "some corrupt", and everything else gives "errors encountered". A wrong password surfaces as a CRC failure, so the user is told to download the archive again, which will not help. A user break gets the generic error text. I want two more outcomes. `kExitCrc` gets a password text when `CurrentRun().OnlyEncryptedFailed()` holds, and `kExitUserBreak` gets a cancelled text. The text table needs `kTextPasswordWrongOutcome` and `kTextCancelledOutcome`, and the terminal UI's own `OutcomeFor` should say the same things.

The start screen shows `instructions_` or the script's `textHtml` as they are. The user agrees to Install without knowing what Presetup, Delete, Setup or Shortcut lines will do. I'll write a free function `ScriptActions` that walks the script with `ReadScriptLine` and matches those keywords with `CompareNoCase`. It returns one labelled line per command, in script order. Making it a pure function of the script text, not a hook inside `RunScript`, means the start screen, the new `AnnounceExtraction` virtual and tests can all use it before anything runs. The line buffers are `kScriptBufferSize` long, so they go on the heap rather than the stack. Lines without `=` or with an empty value are skipped. The values come from the archive and are appended to HTML, so they must be escaped (`&`, `<`, `>`) to be shown literally. `AnnounceExtraction` has an empty default. `Install` calls it before Presetup, except under `silentSwitch`.

`StandardErrorUi` keeps every info line and dumps them all. `PrintLines` clears the list, so `ShowMessageBox` can print a text that was just printed. I'll make `AppendInfo` keep only error lines, each text once. `PrintLines` will advance a `printed_` index instead of clearing, so the box can check whether its text is already among the lines, and `ClearInfo` resets the index. `Print` will pass text through `VisibleText`, so control characters in names and comments from the archive show as plain characters. The terminal UI's output paths need the same treatment.

`CountLastEntry` counts a file or folder purely from the attributes on disk. A failed entry still counts, and skipped entries and links are never counted. I'll snapshot `errorCount` into `errorsAtEntry_` in `NotifyEntry`. Entries announced as skipping count as skipped right away. `AskReplace` will set `lastSkipped_` on No and No-to-all. A rename has to move `lastEntry_` to the new name, or the attribute read looks for the wrong path. An entry that raised an error, or that reads `kInvalidAttributes`, counts nowhere. `IsSymbolicLink` is checked before the folder test, because a link to a folder would probably look like a folder. `ExtractionSummary` gains `links` and `skipped`.

Progress today divides raw `processed` by `total`. The module in front of the archive therefore shows as done work. I'll take the first `processed` value as `progressBase_`, reset to -1 in `Install`. If `processed` drops below the base, a later volume has started from its own beginning, so the base becomes 0. After extraction, if nothing failed and the run was not cancelled, the bar is set to 100.

Tests should pin down several things:
- The wrong-password outcome, and the cancel outcome with no error line.
- `ScriptActions` labels and order, with case-insensitive keywords and empty values dropped.
- Escaping in the start HTML.
- Standard error showing each error once and a message box not repeating it.
- Summary counts across skip, rename, failure and symbolic link.
- The bar starting at zero when a module comes first.